Saving over a file that is itself writable, but whose folder is read-only, fails with the same generic "create" permission error as a truly read-only file. The message points at the file and gives a plain EACCES, so the user cannot see why a writable file refuses to save. In that one case the error should say that the file cannot be replaced because its folder is read-only, and it should name both the file and the folder. The other permission failures keep their current message.

The permission test runs three cases: a read-only file in an open folder, a writable file in a read-only folder, and a new file in a read-only folder. Each sets the folder and file modes, tries a save in a child, and expects an EFCreateError built by Expected with "create", the path and EACCES. All three also check that the folder listing is unchanged and that any old file still holds kOldContent. The middle case is the misleading one. The file is writable, but the save writes a new version beside it and renames it into place. The folder refuses that new entry, so the user gets a create error on a file they can plainly write to.

I am changing the error for that case to say "Cannot replace file "<path>": its folder "<folder>" is read-only." The saving code probably has to notice that the target exists and is writable before it reports the failure. That part still needs a look. I am not rewording the new-file case. There is no existing file to replace, so the generic create error already describes the failure correctly. The read-only-file case also stays as it is.

In the test I am adding a BlamesTheFolder flag to PermissionCase. Only the writable-file-in-read-only-folder case sets it. When the flag is set, the test expects the exact new string with path and folder filled in. When it is not set, the test expects the old Expected form. The checks that the folder is unchanged and the old content is kept stay the same for every case. While in this file, I am also putting braces around the single-line if in the killed-before-rename test, to match the surrounding style.